Exporting a table to a spreadsheet file is reported as failed even when the save works. The spreadsheet application's SaveAs call returns nothing on success, and today an empty return value counts as failure. Users see a failure message for files that were written. An empty return should count as saved, and only an actual refusal or error should count as failed.

Right now the exporter maps the SaveAs answer straight to a result: true becomes Saved, while false and an empty QVariant both become Failed. The empty case is exactly what the real application returns when the save works, so successful exports come back as Failed. The return value alone can't tell success from failure here. The signal I can rely on is whether the call raises an exception. So I'll treat an empty answer as Saved unless the automation call reported an exception, and keep an explicit false as Failed. I don't want to treat every empty result as success without also checking for the error, because then a real refusal would look like a successful save.

The test double needs a way to simulate that refusal. I'll give the mock log a refuseSaveAs switch next to saveAsResult, and the mock probably also has to raise the exception when it is set, which I still need to check. The data-driven test should cover four cases: true gives Saved, false gives Failed, empty with no exception gives Saved, and empty with an exception gives Failed.